Justified text set in a fixed-cell font has uneven word spacing. The requester's message font shows it clearly: some gaps between words come out a whole cell wider than the others, so the line looks ragged even though it is meant to be justified. The room left on a justified line should be spread evenly, with every gap between words as wide as the others or at most one pixel wider. The line should still reach the right edge of its box and must never run past it, because a line that overruns the box is not drawn at all.

Today Zeile_Beenden justifies a line by putting blank characters into it. It walks the gap positions in g.luecken round robin and adds one blank at a time while Breite(g.zeile) is below a - 3. After each blank it shifts the later gap positions by one. It takes a blank back out if it would widen the line past a + 2, and it stops if a blank adds no width. With a proportional font the blanks are narrow and the result looks fine. In a fixed-cell font a blank is a whole cell wide, so each insertion widens one gap by a full cell and leaves the others as they were. Once the room is nearly used up the loop stops, and some gaps end up a cell wider than the rest. Spacing in whole characters simply cannot divide the leftover room finely enough.

So I want to spread the room in pixels instead of in characters. The text renderer has a relative tab that moves the pen by a given number of pixels, and I would put one after each word, written as "^ta" followed by four digits. That the renderer and Breite both honour this sequence in a line is my assumption, and I still need to check it in the drawing code. I work out rest = a - 3 - Breite(g.zeile) once, before anything goes into the line. Each of the luecken gaps then gets rest / luecken pixels, and the first rest % luecken gaps get one pixel more. No two gaps can differ by more than a pixel, and the line ends at a - 3 as the old target did. I capped each value at 9999 so it fits the four-digit field, and I build a new string from the old line and the tabs rather than inserting into it in place. That way there are no positions to shift.

I keep the old check that stops a line from overrunning the box, but it moves. Whether the line fits, Breite(g.zeile) <= a + 2, is now worked out once, before stretching, as passt. A line that already does not fit is not stretched, and the existing draw condition uses the same value. When rest is not positive, nothing is added. I also leave centred text alone: if TEXTSATZ_ZENTRIERT is set, stretching to the full width makes no sense.

Some edge cases need guarding. Gap positions are clamped to the line's length. If a position comes before the previous one, the loop breaks and the rest of the line is appended as is. The loop is also bounded by TEXTSATZ_MAX_ZEILE, as the old insertion was in its own way. Each tab adds seven characters, so I should look at whether the line buffer limit still holds for lines with many words.

For tests, I am turning the existing fixed-cell test into a fixture, ZellenSatz, that loads set entry 11 and creates a 700 × 200 picture. The new test can then share its setup and cleanup. The existing check that every line of the requester's message shows must still pass, since it guards against overrun.

The new test clears the picture and sets a line of "m" words of differing lengths with TEXTSATZ_BLOCKSATZ in the box from 18 to 645. It scans the top 25 rows column by column. Any run of at least 6 blank columns between inked columns counts as a word gap, which should skip the narrower spacing between letters. The test requires at least five gaps and a spread between the widest and narrowest of at most one pixel. It also requires that the last inked column sits close to the right edge, which shows the room was actually used.